When saving a project row or station fails, nothing tells the user, and the row quietly stays unsaved. Failed saves, and saves that go through later, should be reported in the session log. It should also be possible to retry the refused rows and see how many remain unsaved, so no data is lost without notice.

Today the main window header knows about backups. It has a private writeBackup that copies the database into a temporary file and zips it under a passing name, and makeBackup calls it. Nothing in the window hears about rows or stations the database file refuses to store. I want the window to keep a SaveFailureDigest member that collects these failures. A connectSaveReports method should wire the save signals to the session log, and retryUnsavedRows should try the refused rows again and return how many are still unsaved. That count is what a quit prompt or a status line can use. Where exactly the project reports a failed or resumed save still needs a look.

While I am in this header I also move the backup writing out of the window into writeProjectBackup in project/gui/ProjectBackup. The window then only picks the file name and shows an error, and it keeps less unrelated code. Tests should cover three things. A failed save reaches the log once and is not repeated on every retry. A later successful save is logged as resumed. retryUnsavedRows returns zero once every row is stored.